When the wavelet encoder behind the compressor fails by throwing, the outcome should be predictable and covered by a test. The exception should not escape `Compress`. It should come back as an ordinary failure, a return value of 0.

Not every throw should be logged the same way. Framework exceptions such as `platform::FileException` should stay quiet, since they probably already report themselves. Any other exception should produce one "[COMPRESS] Failed to compress image." line that carries file and line information. That way real codec faults are visible without duplicate noise from known failure paths.

`CCompressor::Compress` hands the frame to whatever `IWaveletEncoder` the registered maker returns. Callers read the return value as the compressed size. A throwing encoder therefore has to become a 0 and must not unwind through the caller. Framework exceptions and foreign ones also need to be told apart so that only the second kind is logged. I want a test that pins down this contract. It needs to see both kinds of throw and inspect what the process logger actually writes.

For the encoder I use a small `ThrowingWavelet` whose `Encode` throws one of two things, chosen by a flag. It throws either a `platform::FileException` (diskFull, 28, "dump.yuv") or a `std::runtime_error("codec fault")`. The maker lambda captures `framework` by reference, so the same registration serves both cases. Each `CCompressor(111)` is scoped so that a new one builds its encoder after the flag flips. Each run compresses a 32×32 grey frame with `Compress(f.Data(), 1, 32, 32, 0, 1, 0)` and must return 0. This is not the same call shape the file already uses for 4:2:2 marks.

To capture log output, I set DebugLevel to 4 and DebugOptions to 0xf0 in the test registry store. I then install a callback through `SetDebugOutputForTesting`. The logger may emit on another thread, so the callback appends under a mutex. Before reading, I call `Shutdown()` so the lines are flushed. The assertions are that "[COMPRESS] Failed to compress image." appears exactly once and that "(file:Comp line:" is present. Exactly once proves the `FileException` run stayed silent and the `runtime_error` run logged. The second check confirms the source location is attached. Afterwards I clear the callback so later tests do not write into a dead capture. The test needs `<mutex>`, `<stdexcept>`, "base/Log.h" and "platform/File.h".

Calling `Shutdown` on the default debug instance inside a test run makes process-teardown behaviour more visible. Alongside this, I change `g_qualityTable` from a heap-allocated, never-freed `QualityTable*` to a plain static object, and `MjpegQuality` now binds to it directly. The `std::call_once` load stays as it is. The likely benefit is that leak checks and teardown ordering stop treating the table specially. Whether anything reads the table during static destruction still needs a look.